Tapwise reads FLL (fuzzylite) controller files but cannot write them. Converting a controller to a .fll path fails with "Controllers cannot be written in FLL (Tapwise reads it only)". Users want every format Tapwise reads to be writable too, so that FLL output opens in fuzzylite and reads back into Tapwise giving the same outputs and the same text.

An FLL writer will need pieces the FCL writer already has. One is finding the rule block that drives a given output, which the FCL writer does with its private `DrivingBlock` method. That method walks every block's rules and consequents and returns the first block whose consequent names the output, or nullptr if none does. The other is the refusal text: the FCL writer's `Refuse` builds "FCL cannot hold …" by hand, and the FIS writer's `Refusal` builds "FIS cannot hold …" the same way. Rather than copy both into a third writer, I'm moving them into a shared FormatWriting header, as `DrivingBlock(controller, output)` and `CannotHold(format, what)`. FCL and FIS then call these. `WriteOutput` keeps its fallback: WeightedAverage for Sugeno outputs and CenterOfGravity otherwise, overridden by the driving block's defuzzification when there is one. The refusal text should probably come out as before.

Elsewhere, `WriteController` dispatches FLL to the new writer. `CanWrite` now accepts any format with a known name. The tool test that expected the FLL refusal becomes a round trip instead. A test should write several controllers to FLL, read them back, and check two things: the outputs match on a grid, and writing again gives identical text.